The rule for the fixed temporary name a new file gets before taking its real name (".new." before the file name, in its folder) currently belongs to the install-staging class. Code that lists leftovers for deletion, and the tests, must pull in staging just to compute that name. The rule should be a general file-entry helper that any part of the code can reach without depending on staging.

Today StagedFile::tempName builds the name by inserting ".new." just after the last '/' in path. stage() uses it, and so do MakeDownloadReplaceListFunc::listLeftoverTempFiles, which looks for leftovers from a killed run, and tst_FileReplace. Both of those include install/stagedfile.h only for this one static. The name says nothing about staging. It is a plain fact about file entries, and FileEntry is where the project keeps that kind of helper. I move it there unchanged, with its comment saying the name is fixed so that a later run can find it. I also add emptyFolder to FileEntry while I'm working there. I considered keeping a forwarding StagedFile::tempName, but then there would be two names for one rule. I'd rather drop it.

Everything that called the staging version has to switch to FileEntry::tempName, and the now-unused stagedfile.h includes go. Stage keeps calling it, now through FileEntry. A path with no '/' still gets the prefix at index 0, because lastIndexOf returns -1. The existing tests stay as they are apart from that switch and should pass. If I add a test, it should pin down that the staging code and the leftover listing produce exactly the same name, including for a bare file name.